Two test suites each define their own loopback HTTP double: one answers every GET with a fixed status and body, and records each request's path and Authorization header. The copies are identical, and both declare the server before the mutex and request list its handler uses. I want one shared double in the testkit header that both suites use, torn down in a sound order.

The monitoring end-to-end test has `RecordingServer` and the scrape tests have `ExporterDouble`. Both wrap `testkit::LoopbackHttpServer`, register a catch-all GET handler that locks `mutex_`, appends (path, Authorization) to `seen_`, and sets the status and a text/plain body. I am moving that class into the testkit header next to `LoopbackHttpServer`. That header is header-only and already pulls in httplib, so it also needs `<mutex>`, `<utility>` and `<vector>`. Both suites then switch to the shared class, including the `unique_ptr` vector in the remote endpoint test. Their local copies go away.

Both copies declare `server_` first. Members are destroyed in reverse declaration order, so the mutex and vector die before the server thread stops. A request that arrives during teardown would then run the handler against destroyed members. I am declaring the loopback server last so it stops first, and adding a comment so nobody reorders it. The existing scrape and remote write tests exercise the shared class. A teardown race is hard to provoke, so the ordering rests on the comment.